The view server and the export-order reader each carry their own copy of the same strict decimal parser. A fix or tightening applied to one could silently miss the other. Both places should share one definition, so that query parameters and export texture pairs always accept exactly the same numbers.

Today ReadNumber in the view server pulls a parameter from the httplib request and then parses it inline. It rejects empty text and anything longer than ten characters. It accepts only the digits 0 through 9, accumulates into a 64-bit value, and rejects anything above 0xFFFFFFFF. The export-order code has a file-local ReadNumber with the same body, used by ReadTextures for ARCHIVE:KEY pairs. The two copies already match, but nothing keeps them that way. The server's own comment, "at most nine digits", no longer describes what it does, since it permits ten digits up to 2^32−1.

I'll move the parser into the export-order module as ReadDecimal, declared in its header with a comment that pins the contract: digits alone, no sign, no spaces, below 2^32. ReadTextures and the server's ReadNumber then call it. I keep ReadNumber in the server as a thin wrapper because it still owns the request-specific part: a missing parameter yields 0 and returns `optional`. The server must now include ExportOrder.h. Tests should pin the boundaries: "4294967295" passes and "4294967296" fails. Empty text, eleven digits, "+1", " 1" and "-0" all fail. The output stays untouched on failure.